Copying a whole database into a fresh one, or importing an old program's tables, slows down as the tables grow, because every inserted row also updates each index. Loading large databases should stay fast regardless of table size, and a failed load must not leave indexes missing.

Today the database copy prepares a batched insert of 100 rows at a time, and the legacy importer prepares a single-row insert and executes it once per row. Both write into tables that `createEmptySchema` has already given their indexes. Each row therefore also grows every index, and that costs more per row as the table fills. The fix is to drop a table's indexes before its rows go in and to rebuild them once afterwards. I'll declare `dropIndexes` and `createIndexes` in this header next to `createEmptySchema`, taking a `TableDef` and only forward-declaring the struct. Each loops over `table.indexes`, using `schema::indexName` and `createIndexStatement` for the dialect.

Both calls run inside the caller's transaction. A stopped load then rolls back to the indexes as they were, instead of leaving tables without them. The importer can write the same target table from more than one source, so it should drop each table's indexes only once, keep a list of them, and rebuild after every table is in. The copy path is moving to BulkInsert at the same time. A test should confirm that the indexes exist after a full copy and are still intact after a failed one.